Several lines in the computer-name and user-name code run past the project's line-length limit. These are the one-line HostName definition and the CopyName calls in GetUserNameW and GetComputerNameW. Other sources have the same problem. These lines should be rewrapped to the project's formatting style so the tree is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

HostName reads the "ComputerName" setting, falling back to kDefaultComputerName, and converts it with Utf8ToUtf16. It is written as a single line that runs too long. GetUserNameW and GetComputerNameW each pass five arguments to CopyName on one line. GetUserNameW passes ERROR_INSUFFICIENT_BUFFER with LengthOnSuccess::WithNull, and GetComputerNameW passes ERROR_BUFFER_OVERFLOW with LengthOnSuccess::WithoutNull. Both lines go past the limit. The other files I am touching have the same kind of overlong lines. They are probably all the output of one formatter run at a narrower column limit. That run also moves a test's own header first in its include order and tidies trailing-comment spacing.

The fix is purely mechanical. HostName becomes a braced body on its own lines. Each CopyName call breaks after its fourth argument, with the continuation aligned under the first argument. Hand-tuning the layout would only drift from what the formatter produces, so I follow its output. NetBiosName still fits within the limit, so it stays on one line. No error codes, lengths, or case folding change, so no new test is needed. The existing name tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.